The Qt views each carry their own private helpers for turning Windows-1252 text from the engine into QString and back. Two of them, the host view and the project tree view, each define an identical `fromEngine` and round-trip through UTF-8 std::strings by hand. This duplication invites drift and clutters the UI code. I want one shared conversion that every view uses, with no change in what users see.

Today the host view defines a local `fromEngine` that calls `windows1252ToUtf8` and wraps the result with `QString::fromStdString`. For the reverse direction, `withEditionName` calls `utf8ToWindows1252(replaced.toStdString()).text`. That call drops whatever else the result struct carries, probably an indication that some characters could not be mapped. The project tree view has the same `fromEngine` and a similar `engineText`. Both include `projects/text_decoding.h` directly, so UI code is reaching into the project-level byte conversions. A shared UI-side header, `ui/code/windows1252_text.h`, offering `windows1252ToQString` and `qStringToWindows1252`, puts the conversion in one place. I prefer that to keeping per-file helpers or adding a third copy. Each call site then becomes a single readable call: tree item text in `refresh`, the status pane in `showStatus`, and the edition-name substitution.

The new reverse helper returns a plain std::string. Like today's code, it discards any unmappable-character report, so behaviour stays the same. Whether it should surface that report is a separate question. Other views that still define their own `fromEngine` probably need the same treatment, and I should grep for them. Tests should pin a round trip through characters that differ between Windows-1252 and Latin-1, such as the euro sign and curly quotes. They should also confirm that `withEditionName` still replaces "excel" case-insensitively while keeping the surrounding non-ASCII bytes intact.